Minimizing all sheet windows with the toggle command and then toggling again brings them back in reversed stacking order: the window that was at the bottom ends up on top. After a round trip the windows should be stacked exactly as they were, so the user's arrangement survives.

Today OnToggleSheetWindows walks m_frame.SheetWindows(), which lists windows from the top of the stacking order down. It calls showNormal or showMinimized on each in that order. Minimizing in that order is harmless. Restoring is not, because each showNormal raises its window. The last window restored, which is the bottom one, ends up on top, and the whole stack comes back inverted. The fix for restoring is to walk the same list in reverse, from the bottom up, so the top window is raised last. Minimizing keeps the forward walk.

Reversing only helps if the minimized windows come back from SheetWindows in a meaningful order. Right now they are just appended after the others in child order. So I am giving CChildFrame a counter that rises each time a window is minimized. SheetWindows then stable-sorts the minimized windows by that counter, the way a desktop drops each newly minimized window to the bottom. The place that bumps the counter, probably on a window-state change, still needs writing. The existing `if (active)` handling afterwards stays as it is. A test should stack three windows in a known order, toggle twice, and check that SheetWindows matches the original order.